A mesh can now be built either as element objects or as flat tables. In the table form the cell, node and edge lists are empty. As a result, finding the cell that contains a point finds nothing and only logs a warning. Reading the Q sections also matches no edges, because it never sees any. Both should work the same way whichever form the mesh was built in. A point should resolve to the same cell position in either form, and every Q section should match the same edges with the same orientation. Without this, a mesh loaded as tables cannot be used for point lookups or discharge sections.

Today the point locator is built entirely on element objects. `cellContains` and `cellBox` take an `mvCell*` and walk `getNodes()`, calling `getX()` and `getY()` on each node. `buildLocatorGrid` sizes its box and usable arrays from `cells.size()`. `getCellFromCoordinates` returns `cells[grid.cell_ids[k]]`. `readQSections` fills `by_pair` by iterating `edges_boundary` and `edges_intern`, using each edge's node indices plus one and `e->getIdx()`. When the mesh comes from the tables form, those vectors are empty, so the grid has no usable cells and the pair map stays empty. Nothing fails loudly; lookups just return nothing.

I don't want to duplicate the angle-sum test and the box computation for two storage forms. Instead I'll make both helpers work on a plain array of `mvGeometryPoint` with a count, and add one member that fills a fixed buffer of `mvCell::max_nodes` points for cell `c`. From tables, it reads `cell_node_count[c]` and the `cell_nodes` slots at stride `mvGeometryTables::ring_slots`, then looks up `node_x`, `node_y` and `node_z`. Otherwise it copies from the cell's nodes. The buffer lives on the stack in the grid build and in the lookup loop, so there is no allocation per cell. The element branch assumes no cell has more than `max_nodes` nodes, and the table branch assumes `cell_node_count` never exceeds `ring_slots`. Both are probably guaranteed by the reader, but I should confirm that. An empty ring still returns false from both helpers, and a non-finite coordinate still makes the box unusable, so that behaviour carries over unchanged.

The grid code then only needs a count from `cellCount()` in place of `cells.size()`. That count drives the box array, the bin target and the `entry_limit` of 32 entries per cell plus 1024.

For lookup, returning an `mvCell*` makes no sense when no cell objects exist. So the core becomes a lookup that returns the cell position as a signed integer, with -1 when nothing contains the point. The warning text stays "getCellFromCoordinates" so existing logs read the same. `getCellFromCoordinates` remains as a thin wrapper that returns nullptr when the index is negative or `cells` is empty. Callers that must work in tables form will have to move to the index; I still need to find which callers those are.

For the Q sections, one generic helper takes a boundary flag, an end-node accessor and a count. It adds one to both node indices, applies `key_ok`, and stores `EdgeRef{boundary, e}`. One accessor reads `node_0`/`node_1` from a table edge set; the other reads node indices from element edges. This changes the stored index from `getIdx()` to the position in the list. That is only correct if an edge's index equals its position. The new geometry test compares table entry `i` against element `i`, which is consistent with this, but I should still check it against the code that consumes these refs. Boundary edges still go in before the `lookup` lambda and interior edges after it, so the insertion order, and therefore which duplicate `emplace` keeps, stays the same. Separately, `writeLogCell` now takes `cells.range()`. The cell container's interface has probably changed, and other users of `cells` still need a look.

Tests should build the same mesh in both forms and query a spread of points: interior points, points on shared edges, and points outside the domain. Both forms must return the same position, and outside points must return -1. The Q-section output should also come out identical from an element mesh and a table mesh.